Text drawing on Linux can only be done through the surface canvas. Its helper, which renders one line or word-wrapped lines and centres them, is private to that file. Other SDL pieces, such as the message box windows that the new main window loop opens, need to draw text exactly as the canvas does. Make this rendering available to them without copying it.

Today `SdlSurfaceCanvas::DrawText` opens the font and builds an `SDL_Color` from the 0x00BBGGRR `colour`. It then calls a file-local `RenderText`. Without `kTextWordBreak`, that calls `TTF_RenderUTF8_Blended`. With it, the helper sets the wrapped alignment from `kTextCenter` and calls `TTF_RenderUTF8_Blended_Wrapped` at the rect's width. I could copy the helper into the message box code, but then the colour conversion and the wrap and centre rules would drift apart. I'll move both into the font library next to `OpenFont`, under the name `RenderTextLines`. It takes our `Colour` type, so callers never touch `SDL_Color`. The canvas then drops its `SDL_ttf` include and its own conversion.

While moving it, I'll make the contract explicit in the header. The function returns nullptr for a null font or an empty string rather than leaving that to SDL_ttf. The surface belongs to the caller, who frees it. `DrawText` already returns early on a null surface, so its behaviour for real text should not change. The alignment call changes state on the font handle, which `OpenFont` may share, but it is set again on every wrapped call, so it stays correct. Tests should check that an empty string gives nullptr and that wrapped centred text fits the given width. A colour check on a rendered pixel would confirm the RGB order is unchanged.